The viewer pages give their controls generic object names such as "zoomIn", "home", "grid" or "fit", and several pages reuse the same names. Tests and style sheets that look controls up by name therefore cannot tell one page's button from another's. Each control should get a name that is unique to its page.

In TSmithPage the zoom buttons are named "zoomIn" and "zoomOut", the "Whole chart" button is named "home", and the blue-grid checkbox is named "blueGrid". TBoxPlotPage uses equally bare names: "orientation", "grid", "fit", "labelPosition" and "newSamples". Only its "boxWidth" is already qualified. Other pages probably use names like "zoomIn" and "grid" too. When several pages sit in one window, a findChild lookup by name or a style-sheet selector can match the wrong page's widget. I will prefix every name with the page: "smith" for the Smith page and "box" for the box-plot page. "home" becomes "smithWhole" so it matches its "Whole chart" label. The Centre and Fit sweep buttons still have no names, and I will leave them that way. I considered scoping lookups to the page object instead of renaming, but unique names also protect style sheets and any tooling that searches the whole window.

Anything that looks these controls up by the old strings breaks silently, because findChild just returns null. I still need to search the tests, .qss files and automation scripts and update every reference. A test should find each renamed control by its new name from the top-level window and check that each name appears exactly once.